A settle (`settle=1`) of a paid order's confirm is answered as refused ("410") today, because settles never run a handler. The order was paid, so that answer is wrong. A settle of a paid order's confirm should complete the confirm. Every other settle should keep answering as it does now.

The block comment below `StatePtr` sets out intent-key handling. Today it says a settle never runs the handler: a new key is kept as refused ("410"), and a settle whose transaction fails is answered 503. For a paid order that is the wrong result. A client whose confirm was lost and who settles the key gets "410" back, even though the payment is already done. The behaviour probably changes in the request dispatch code, which still needs a look. Here I narrow the comment so it says settles run no handler except a paid order's confirm's, as described further down.

I keep the exception narrow rather than letting settles run every handler. A settle exists to close out a key without acting again, so only the case the payment already committed to should act. The rest of the paragraph does not change. That covers the 503 on a failed settle transaction, the "412" for keys the server may have let go of, and the day-ahead 400.

Tests should check four things:
- A settle of a paid order's confirm with a new key runs the confirm and keeps its answer.
- A settle of an unpaid order, or of any other request, is still kept as "410".
- A replay returns the kept answer without running the handler again.
- A failed settle transaction still answers 503.